The main device window lacks several things the pages need. The system settings page can be opened but cannot be closed to return to the page shown before it, and nothing can ask whether it is showing. The lighting page cannot learn which light effects the loaded models offer. Pages cannot reach the host process around the window. Choosing a colour opens no real dialog unless a test supplies one. Wanted: the settings page can be left and queried, pages can get the effects and the host, and the program's own palette dialog is the default colour picker.

Today DeviceMainDlg has ShowSettingsPage, which hides the tab strip, model picture, battery and system buttons and makes m_pages[6] visible, but nothing reverses that. I am adding CloseSettingsPage and IsSettingsPageShown. Closing does nothing if the page is not visible. Otherwise it hides the page and shows the system buttons again. The tab background, tabs, model picture and battery come back only when m_lastTabId is not 1, because the home page never shows them. The settings page also gets OnShow(true) when opened and OnShow(false) when closed, so it can react to both.

The lighting page needs the effect set of the loaded models. I am exposing GetLightEffects, which returns m_model->Effects(), so the header needs device/ModelDefaults.h. Pages also need the host (browser, tray), so Host() returns m_options.host. Handing out the options struct would expose far more than the pages need.

The colour picker is already a std::function that tests replace, but nothing sets a default. In the constructor I will install a picker that calls MousePaletteDlg::Pick. That dialog works in COLORREF, with red in the low byte, while the pages use 0xAARRGGBB. So the picker swaps the red and blue bytes going in and coming out, returns the result with full alpha, and returns nullopt when the user cancels. The anchor rectangle goes unused.

There is one edge case. The worker and the lighting page may now both find a profile without light records and both create the defaults. A test should start two threads calling CreateDefaultLights on the same profile, many times over. It should check that between them they add kModelLightEffects records in total, and that the profile ends up with exactly that many. CreateDefaultLights probably has to do its check and insert as a single step.